Running the sheet command with -o pointed at the configuration file itself overwrites the technician's configuration with the generated PDF sheet, and the configuration is lost. The command should refuse instead. It should say that the sheet was not saved because the target is the configuration file, exit with failure, and leave the configuration untouched.

Today sheet_command reads the configuration into a view. It picks the target, either request.output or sheet_name_for(path), and hands both to write_sheet_file. Nothing compares the two, so "-o DIR/lobby.kvc" writes the PDF over the file it was just read from. A plain string comparison would miss relative and absolute spellings, "./" prefixes and links that name the same file. So I'll use std::filesystem::equivalent with an error_code overload. When the target does not exist yet it reports an error and returns false, and then the normal write path goes ahead. The check sits after the view is built and before any write, and it reuses sheet_not_saved with a new reason text, "IT IS THE CONFIGURATION FILE", so the message shape matches the other refusals.

The test adds a ConfigurationItself case to the SheetRefusal parameters. It expects "CONFIGURATION SHEET WAS NOT SAVED: DIR/lobby.kvc (IT IS THE CONFIGURATION FILE)". The shared body should also check that the configuration file does not start with "%PDF" afterward. That check holds for every refusal case and proves the file was not replaced.